Startup spends too much time loading interface pictures and figures kept as resources. Each picture's pixel rows are copied into a freshly allocated image even though the bytes are already in memory, either in the library for stored pictures or in the unpacked buffer for compressed ones. So every page of every picture gets touched twice while the program starts. Pictures should be built directly on the bytes they already occupy whenever that is possible. The images must still look the same as before. Changing a copy of a picture must never change the program's own pixels.

Today readPixels takes the resource's uncompressedData() as a const QByteArray and checks the header, the format, the colour count and the total size. It then allocates a new QImage of width by height and memcpys stride times height bytes of rows into it. If the image is null or its bytesPerLine() differs from the stored stride, it gives up. The memcpy is the waste. For a resource stored without compression, the uncompressed data probably refers to the library's mapped bytes. For a compressed one it is a buffer we already own. Either way we copy memory that could serve as the pixels directly.

I'll wrap the existing rows in place. QImage needs 32-bit aligned scanlines, so I only do this when the address of the rows is a multiple of 4 and the stride is too. For a stored resource, I pass a const uchar pointer to the data-wrapping QImage constructor. Qt treats that buffer as read-only and detaches before any write, so the library's memory is never written. For a compressed resource, I make data non-const and move it into a heap-allocated QByteArray. I hand that to the cleanup-function constructor so the bytes live exactly as long as the image. If the image comes back null, I delete that array myself. Unaligned rows fall back to the old allocate-and-memcpy path, including the bytesPerLine check.

Setting the dots per metre and the colour table used to read words from data after the copy. Data may now be moved from, so I read dpmX, dpmY and the colour table before building the image. The later steps then use those values. setDotsPerMeter and setColorTable are metadata changes that probably detach a read-only image, which would copy it again. That still needs a look, but the mapped-only case at least avoids the first copy.

The test for shown pictures should take a copy, fill it twice, and then check that asking ModuleResources for the same image or figure again still compares equal to the expected image. That pins down that writes stay on the copy and never reach the shared rows.